When the screenshot test is run with a relative OGGMIX_SCREENSHOT path, the PNG lands in the wrong place or fails to save. The path should be read relative to the folder the tests were started from, as a user would expect. This matters because the README's screenshot is produced by this test.

Right now the test hands the environment value straight to shot.save. That is fine for an absolute path. The window, though, makes its program's folder the current directory, so a relative path is resolved against that folder and not against where the tests were launched. The picture ends up beside the program or fails to save. The failure message also prints only the raw environment value, which doesn't say where the save was actually tried.

My fix is to capture QDir::currentPath() in a namespace-scope constant, which is initialised at static-initialisation time before any window exists. I then resolve the path with QDir(kStartFolder).absoluteFilePath, which leaves absolute paths as they are. I'd rather not restore the working directory after the window moves it, because that would fight behaviour the app relies on, such as the load dialog now opening in the program's folder. I also report the resolved file in the failure message. The test then only needs to confirm that the save succeeds. Nothing else in the test changes, and it needs the QDir include.